The four table encoders for the save export (land units, air units, fleets, naval units) each assemble their title line, column header and section markers by hand, and they do it inconsistently. Some titles pass through the wide-to-UTF-8 conversion and others are raw narrow literals. Line endings are pasted in manually before each piece. This makes the code easy to get wrong when a table is added or a header changes. I want all four tables to build their heading and section lines the same way as the data records. The files written to disk must stay byte-for-byte identical.

Right now each encoder starts its string from the title, then appends kLineEnd and the converted header constant by hand. EncodeLandUnits and EncodeAirUnits convert their titles with WideToUtf8. EncodeFleets and EncodeNavalUnits start from plain char literals. The air and naval encoders also write "#On map" and "#In reserve" by appending kLineEnd and then a narrow literal. Every data row, meanwhile, already goes through AppendRecord. Given how the section markers sit directly before record loops, AppendRecord probably emits the line ending ahead of the UTF-8 text of a wide record. So the same job, starting a new line and writing text, is done in two styles in one file.

I want a small helper that returns the title converted to UTF-8 with the header added through AppendRecord. All four encoders then open with one call. The section markers become AppendRecord calls with wide literals, so every line after the first goes through the same path. I could instead give AppendRecord a narrow overload, or keep the manual appends and only fix the literal types. Both would leave two ways of writing a line. Routing everything through AppendRecord keeps line-ending placement in one place. The helper stays local and takes wide strings to match the existing header constants.

The main risk is a change in output. Before relying on this I need to confirm that AppendRecord writes kLineEnd before the text and not after it. If it appends afterward, every table would gain a trailing newline and lose the one between title and header. The early return when g_Gra is null must still produce just the title and header for land and fleets. It must still produce title, header and both markers for air and naval. The titles are pure ASCII, so converting them changes no bytes.

Nothing outside these encoders should need to change, though I should check that no other code builds these headers separately. A test should encode each table with g_Gra unset and compare the result exactly against the expected title, header and marker lines joined by kLineEnd. It should do the same with a small populated game, so that byte equality with the current output is pinned down, including the absence of a trailing line ending.